When I click synchronize while monitoring is off or no shop mode (Open Cart or Wordpress) is chosen, the explanation of why nothing happens does not stay on screen. It should remain visible until the next run starts, so the user actually sees the reason.

Right now synchronize() calls showMessage with one of two explanations, one when m_settings.monitoring is false and one when m_settings.shopMode is ShopMode::None, and then calls m_core.synchronizer.requestRun() either way. The text is shown, but it is treated like an ordinary status message. Probably the idle run's status handling then overwrites or clears it at once. Messages about a failed run seem to survive because of m_showsRunError, which the code marks as "gone with the next run". The idle explanation does not set that flag, so it is not protected.

I collect the text in a local QString, show it only when it is set, and then set m_showsRunError. The message then stays up the way a run error does. I reuse that flag rather than adding a second one, because its lifetime is exactly the one I want. The normal path, with monitoring on and a mode chosen, leaves the flag alone. I still need to check where m_showsRunError is read and reset, to be sure that setting it before requestRun() does not get cleared by the idle run itself. A test should click synchronize with monitoring off, and with no mode chosen, and check that the explanation survives the idle run and is cleared only by the next real run.